When the download/erase window and the configuration window are open together, closing either one switches the four navigation items back on, although the other window still needs them off. Likewise, closing the download window, or cancelling its save dialog, switches saving to file off even when a later recording started elsewhere is still running. Navigation should stay disabled while any window that needs it off is open, and a window should only stop the recording it started itself. The window's periodic timer should also run the same way as the other forms' timers.

Today the download/erase window disables nav items 1 to 4 in Form_Activate and re-enables all four in closeEvent, unless IsTalvorn() is true. Configuration does the same pair, in Form_Load and closeEvent. Nothing records who asked for the items to be off, so the last close always wins. The window also writes the global SaveToFile directly. It sets it true when a data file is chosen and false on cancel and on close. That clobbers a recording some other window started later.

For navigation I route both windows through a shared hold and release. Each open window registers as a holder, and SetNavItemEnabled only enables an item while no holder remains. Holders are kept as QPointers, so a destroyed window drops out by itself. I take the hold in showEvent as well as in Form_Activate, because the window should keep navigation off as soon as it is open, whether or not it is the active subwindow. closeEvent releases it, and I keep the existing IsTalvorn() condition around the release unchanged. A plain reference count is the other obvious approach, but it would go wrong on repeated activations, since HoldNavigation is idempotent per window while a count would not be.

For recording, the window stores the number it gets when it switches recording on, in m_recording. The header needs that member, initialised to 0, and that still needs a look. On cancel and on close it asks to switch off only that number. If another recording began in the meantime, the global stays on. A window that never recorded passes 0, which does nothing. The cancel path used to force SaveToFile false, and now it only clears a flag this window set earlier.

The sampling timer becomes an IntervalTimer at the same 1000 ms, matching the other forms. Its timeout still connects through QTimer::timeout, so it probably derives from QTimer, and that is worth confirming.

Tests should cover these cases. With Configuration and DownloadErase both open, closing one leaves items 1 to 4 disabled, and closing the other re-enables them. After DownloadErase records and another caller then switches recording on, closing DownloadErase leaves SaveToFile true.